In the limit-check test where a velocity step is refused, the loop building the `step` goal sits on one long line that runs past the project's line-length limit and doesn't match how the formatter lays out other loops. It should be reformatted to fit the style, with no change in behaviour.

The test `ASmallOffsetAtTheStartOfADenseGoalIsNotCountedAgainstTheBridge` builds a `CheckedGoal` named `step` with a single-line for loop. The loop runs k from 1 to 100 and pushes a velocity point at position 0.01 + 5e-5·k, with time 5e-5·k and velocity 1.0. That line is too long. It is probably what the formatter flags, or what a line-length check would reject. The fix is purely about layout: keep the loop header on its own line and put the body on an indented line below it. I'm not adding braces, because a one-statement body without braces seems to match the surrounding style.

Nothing about the test's meaning changes. It still uses the same 100 points, builds the same `Trajectory`, and calls `first_acceleration_excess` with `kAccel` and `kStartPointTolerance` to assert that an excess is found. The existing assertion stays the check, and no new test is needed. I'll still run the formatter on the whole file, because other long lines elsewhere may want the same treatment.